The code style is inconsistent across the tree: some classes and structs open their braces on a separate line, and trailing comments on neighbouring members do not line up. The header declaring CManualMainLoop should follow one uniform formatting convention, like the other files, so that diffs stay clean and reviews are not cluttered by style noise.

This header declares CManualMainLoop, the IMainLoopBackend that installs itself on construction and restores the previous backend on destruction. It currently puts the opening brace of both the class and its nested STimer struct on its own line, and its trailing comments sit at uneven columns, for example on the constructor and destructor and on m_nOrder and m_pProc. Other headers such as the one for IMainLoopBackend and the one for CSerialQueue are being brought to an attached-brace style with aligned trailing comments, probably by a formatter run, so this file should match.

The change is whitespace and brace placement only. No declaration, member, default value or comment text changes, so behaviour is unchanged. Timer ordering and firing, including the tie-break on m_nOrder in FireNextDue, stay exactly as they are. The only check needed is that the code still builds and the existing tests still pass.